Screens built around panels and buttons can't plan their layouts ahead of drawing. A screen has no way to learn how tall a wrapped text box will be without drawing it. It also can't reach the panel padding the text boxes use. A button's caption always shrinks to the board's width less two cells, whatever room it really has. Nothing can say whether a pointer is on a button's face as drawn. The victory card and the style screen's help line need all of these to place text and buttons consistently. Hit areas must match what the player sees, including shrunken captions.

Today `DrawTextBox` does two jobs in one pass. It fits the text through `FitText`, which shrinks the lines until they fit under `maxHeight`, and works out the panel height from the line count, line height, scale and padding. It then draws the panel and text and returns that height. `DrawButton` also does everything at once. It measures the caption in the large font and shrinks it if the caption plus padding is wider than `BOARD_COLUMNS * BlockSize - 2 * BlockSize`. It sizes the face, centres it and draws. `PanelPadding` exists but only this file uses it.

The victory card now lays out a list of lines and needs to know sizes before placing things. The style screen guide wants a one-line text box whose height is built from `PanelPadding`. Neither can get these numbers today except by drawing or by copying the arithmetic. I want to avoid copying, because a copy drifts: a hit area that is a few pixels off the drawn face is exactly the bug I don't want.

So I pull the measuring out of both draw functions into shared helpers that the draw path also uses. For text boxes, a private `FitBox` does the fit and the height calculation. `DrawTextBox` keeps its own `pad` and `lineHeight` for placing lines. `TextBoxHeight` calls `FitBox` and then selects no font, so measuring leaves no font selected. For buttons, a private `ShapeButton` returns the face rectangle, the caption scale and the text width. `DrawButton` draws from that shape, and `InsideButton` tests a point against the same shape. I move `PanelPadding` next to these helpers and declare it in the header so other screens can call it. I considered having callers pass a "measure only" flag to the draw functions. That would tangle drawing state, such as blend mode and alpha, into pure queries, so separate entry points are cleaner.

There are some details to get right. `maxWidth` defaults to 0, which means the old width, so existing callers see no change. The hover lift used to be folded into the rounding of `centreY - h/2 - lift`. The lift is a whole number of pixels, so rounding first and then subtracting the lift gives the same y. The hit test deliberately uses the unlifted face, so hovering doesn't move the target under the pointer. A narrow `maxWidth` could make `widest - 2 * pad` zero or negative, which would give a zero or negative scale. I clamp the scale to at least 0.1. An empty caption skips scaling, as before. The hit test includes the left and top edges and excludes the right and bottom, in float coordinates. `ShapeButton` leaves the large font selected. `DrawButton` relies on that, and `InsideButton` clears it afterwards.

Callers follow from this. The victory card builds its lines into a list and places them on a card from `VictoryCard`, and its tests stop checking the old hard-coded Y values. The style screen draws its guide with `DrawTextBox` and `PanelPadding`. Any screen that hand-rolls button hit boxes should probably move to `InsideButton`, which still needs a look across the menus.

For tests, I want to pin down several things:
- `TextBoxHeight` equals what `DrawTextBox` returns for the same text and box, including when the text has to shrink.
- `InsideButton` accepts the top-left corner of the face and rejects a point just past the right or bottom edge.
- A small `maxWidth` narrows the face.
- `maxWidth` of 0 keeps the old face size.
- A hovered button still reports hits on its unlifted rectangle.